The test helpers wrongly report a leftover wait window now that the program keeps one hidden wait window between operations. The single-user setup the tests build also lacks the empty database that dbsetup would leave. Both should match what the program really does.

NoWaitWindowLeft currently counts any top-level TFormLoading as a leak. The wait window is now kept alive and hidden after its scope closes, so it can be reused for the next operation, and the WaitClass tests show this. The helper would therefore fail after every operation that showed a wait window. The right question is whether a wait window is still visible, not whether one exists. So I add an isVisible() check inside the none_of predicate. I don't try to free the window first, because that would hide a window that really was left showing. The search form test already makes the same change, so the two stay consistent.

SingleUserEdition makes the launcher and the folder, but no database. Per the comment I'm adding, the programs never create one; dbsetup does. Since the programs never create it, anything launched against this setup would find no database. I construct a kvtest::TestDatabase for SQLite in SingleUserFolder(), which gives an empty database as dbsetup leaves it. I still need to check that the object's lifetime does not remove the file when it goes out of scope at the end of the function. Tests should pin down that a hidden wait window passes this check while a visible one fails it.